The input-box code that handles typing changes, submitting lines, Alt+Enter, refilling and browsing history only works when the box is the multi-line plain-text editor. That blocks offering a true single-line input control for windows whose box is in single-line mode. This file should work the same whichever kind of control the window holds: multi-line or single-line. Submission, the paste-splitting rule, the 400-character warning, history display and first-line extraction must behave as they do now. That lets the single-line control replace the multi-line one without changing what users see.

Right now the routines here that handle a box take or fetch an `EditBox*` and reach straight into `QPlainTextEdit` internals. `set_box_text` calls `setTextBytes`, and `clear_box` wipes the document's undo stacks. `box_is_single_line` and `editbox_on_changed` count document blocks, and the length check uses `characterCount() - 1`. The Alt+Enter path builds a `QTextCursor` to decide whether the caret is at the end. `editbox_submit` and `first_line_of_box` read `textBytes()`. None of that can take a `QLineEdit`, so a single-line control can't be used with any of these routines.

Rather than branch on the control type in each routine, I want one place that knows both kinds, the edit-control helper module. Here I change every signature to `QWidget*` and call `edit_set_text`, `edit_get_text`, `edit_get_length`, `edit_text_lines`, `edit_get_caret`, `edit_set_sel`, `edit_insert_text` and `edit_clear_undo`. `editbox_index`, `editbox_of`, `still_live` and the `QPointer` guard in submit switch to `QWidget` too. `editbox_of` returns whatever the record stores, so callers no longer depend on the concrete class. I drop the `QTextCursor` and `QTextDocument` includes here, since nothing in this file should know about documents any more.

The semantics have to line up. `edit_get_length` on the plain-text editor returns `max(0, characterCount() - 1)`, which matches the old length and the old "at end" bound. The Alt+Enter rewrite compares the caret to that length. If the caret is before the end, the newline goes in at the caret. If it is at the end and the text is not empty, I move the selection to the end and insert. An empty box gets nothing, as the old `isEmpty` check did, and the return value stays 2. The blocks-greater-than-one test becomes a line count. For a `QLineEdit` that count probably comes from the text as the helper reads it: U+2028 and U+2029 read as `\n`, and a no-break space reads as a blank. So a pasted multi-line value in mode 0 still triggers line-by-line submission.

`edit_set_text` blocks the control's signals while it sets text. On the plain-text editor it also moves the cursor to the end and calls `textWasSet`. I still keep the `editbox_programmatic_change` flag around the call in `set_box_text`. Other paths may still look at it, and it costs nothing. For the line edit, the helper normalizes `\r\n`, lone `\r` and U+2029 to `\n` before setting. The history text that `show_entry` pushes in should therefore come out the same on both kinds.

Elsewhere, the child-control file needs the shared key handling to work on both input classes. It also has to route Enter through `editbox_submit` with a `QWidget*`. I need to make sure the record's `editbox` and `editbox2` pointers can hold either class, and that any caller still passing `EditBox*` compiles via the implicit upcast. `editbox_on_changed` must be wired to the `QLineEdit` change signal as well. That wiring still needs a look.

Tests should run the same scenarios against both control kinds through `QWidget*`: `type_and_submit` via `edit_set_text` and then `editbox_submit`. They should pin down Alt+Enter with the caret in the middle, Alt+Enter at the end of non-empty text, and Alt+Enter in an empty box. They should check that a multi-line paste in mode 0 submits each line, that empty submission beeps and refills, and that the 400-character threshold beeps. They should also confirm that `first_line_of_box` cuts at the first `\r` or `\n`, and that clearing a box leaves nothing to undo.